Several test files each carry their own preprocessor block that detects ASan or TSan builds and sets a slowdown factor and a memory-shadow factor. The copies drift, for example in where their comments sit. The sanitizer detection should live in one shared place that every test uses, so the scaling stays consistent.

Today this test file, like at least one other, checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ inline. It sets kSlowdown and kShadow to 4 under a sanitizer and to 1 otherwise. Each file repeats the same #if/#else block. Any change to how a sanitized build is detected, such as adding Clang's __has_feature form, would have to be made in every copy. I am moving the choice into a shared test_support header as a constexpr helper, sanitized_or(plain, sanitized). Each file then states only its two values, and the constants stay constexpr.

Sanitized builds keep 4 and plain builds keep 1. For kShadow I pass std::size_t explicitly so the template does not deduce int. The helper has to be usable in constant expressions. The other test files with the same block need the same switch and the new include. A plain build and a sanitized build of the tests should each still compile and pick the expected factors.